Opening a large Robot Framework output is slow, and while it is being read the server stops answering other requests. Each script's summary is found by scanning every suite statistic again, so the time grows with the square of the number of suites. Parsing a big output should take time roughly in line with its size, and should not stall anyone else, without changing any results or errors.

Today `async_parse` loads the document on a worker through `run_blocking`. After that, `_parse_job_info`, `_parse_job`, `_parse_job_summary` and `parse` all run back on the loop, and each of them grows with the document. The fix is to move the whole sequence into the worker. This is only sound if nothing else touches the reader until its parse has ended. I believe that holds, but I still need to check the callers. The other problem is inside `_parse_job`, which calls `_parse_script_summary` once per suite. Each call walks `suite/stat` and compares `attribute("id")` until it finds a match, so the total work is quadratic in the number of suites.

I could cache the walk's results, but that alone would change behaviour. `attribute("id")` throws `KeyError` when a stat has no id, so the old walk throws whenever an id-less stat comes before the match, or comes anywhere when there is no match at all. To keep that, I will build an index in a single pass. It keeps the first stat for each id along with its position, plus the position of the first stat without an id. A lookup raises the same `KeyError` when that id-less position comes first. When ids repeat, the first one must still win. `_parse_script_summary` stays as a thin wrapper around the index. Tests should pin down duplicate ids, a missing id before and after the match, and a zero summary when nothing matches.